Reading a loosely typed value as a date (readAsDate and its day/time-of-day helpers) lives in the shared values header, even though every other date routine is in the dates module and that module's own comment has to point elsewhere to explain "a date value". It should live with the dates code, with its accepted forms pinned by tests.

Today the shared values header declares readAsDate, the DateParts pair, readDateText and readDateParts next to the number and date-to-text readings. The dates header's comment defines "a date value" by pointing to app/values.h. I want the reading to sit beside the formatting routines that use it. So I move the declarations into the dates header, adding the QDateTime and optional includes it needs. I move the definitions into the dates source, which needs QRegularExpression for the text pattern. The values header keeps its other readings, and its comment should now send readers to text/dates.h. Any caller that relies on the values header for readAsDate probably now has to include the dates header. That still needs a check across the project.

The reading itself stays as described. A four-digit year is followed by the same separator, "/" or "-", twice, which the backreference enforces. Months and days have one or two digits, and an optional "H:MM[:SS]" may follow. Blanks around the text are allowed. A QDate or QDateTime value is taken as it is. I write the pattern with [0-9] rather than \d, because \d in a QRegularExpression could match other Unicode digits. A test should pin the accepted forms and the rejected ones: Feb 30, hour 25, mixed separators, a two-digit year, full-width digits, plain words, empty text, a missing argument and an invalid QDate.